All of the extension's binding headers sit in one flat python/ directory. The mix of ASGI engine code, service bindings and low-level binding helpers makes the layout hard to navigate. The headers should be grouped by role so that each area's ownership is clear.

The entry point of the _quarn_engine extension module includes every header from the flat python/ directory: engine, executor, graph, logging, metrics, native_queue, native_serde, quarn_buffer, scheduler and toolkit. I am grouping them by role. The ASGI engine goes into an asgi subdirectory. The domain-facing bindings go into services: executor, graph, metrics, the native queue and serde, quarn_buffer and scheduler. The plumbing helpers, logging and toolkit, go into binding. I use subdirectory paths under the existing python/ root and do not flatten the include roots, because the include directories in the build then probably stay as they are, and each include line still says where the header lives.

Moving the files is not enough on its own. Any header that includes a sibling by its old path, for example services headers that pull in toolkit.hpp or logging.hpp, needs its includes fixed. The build file's source lists, if they name headers or their .cpp counterparts, need updating too. Both still need a look. The check is simple: the module should build cleanly, and the existing Python import tests should pass unchanged. That confirms no symbol or registration order inside quarn::py moved.